When moved folders are removed after a move, the tool makes a read-only folder writable that still holds files left behind. It should not touch folder permissions. A folder the user has locked should keep exactly the mode they gave it.

The test AttributesOfFoldersAreClearedFirst pins the old behaviour. It makes data/R mode 0555 with left.txt still inside, runs remove(true), and expects the owner-write bit to be set afterwards. So removing moved folders currently clears the folder's attributes before it tries to delete the folder, and the user's chosen mode is lost. That is probably a habit carried over from clearing read-only attributes on Windows. Here it silently changes the permissions of a folder that is not even removed, because it still holds a file. I want the removal to leave permissions alone. If the folder cannot be removed, it stays where it is, exactly as it was.

The related transfer tests also drop the re-moding of source files and of the destinations they replace, covering 0444, setuid and setgid modes. This folder test follows the same rule. The test keeps the 0555 setup and the leftover file, and asserts that st_mode & 07777 is still exactly 0555. The full mask also covers the special bits, so any change to them shows up, not only the write bit. I rename the test to AFoldersPermissionsAreNeverChanged.